The comparison tool totals JB2 coding figures (shapes, copies, refinements, direct, twins, changed) across pages in two places: the per-page encoding path and the whole-document path. Each place repeats the same six field-by-field additions. The two copies can drift apart: if a counter is added to the stats, one place may be updated and the other missed, and the reported totals would then quietly disagree. Summing should be written once and behave identically on both paths.

Right now `ours` encodes each page, receives a `codec::Jb2Stats` through the `stats` out-parameter, and adds its six fields into `oursStats` one by one. `oursDocument` resets `oursStats`, loops over the pages, pulls `stage.pageStats(i)` into a local and does the same six additions. The two blocks match today, but nothing keeps them matched. I plan to put a small helper in the anonymous namespace that adds one page's `Jb2Stats` into a running total, and to call it from both loops. Giving `Jb2Stats` an `operator+=` in the codec header would also work, but that touches a shared type to meet a need only this file has. A file-local helper keeps the change contained. The helper takes the total by reference and the page by const reference, so `stage.pageStats(i)` can be passed straight in and the local copy goes away.

Behaviour should not change. The same fields are summed in the same order, and `oursDocument` still resets `oursStats` to `{}` before its loop. If `Jb2Stats` has fields other than these six, neither path summed them before, and the helper won't either. It's worth checking the struct to see whether the helper should cover more. A test only has to show that the per-page and document runs print the same totals as before on a fixed set of pages.